When the configuration's registry watch cannot get a thread to restart on, and no failed watch's thread is around to carry the restart, the restart is simply dropped. This happens at start-up or on a subscription. The failure is logged once and the watch never comes back, so registry changes go unnoticed until the process restarts. I want the restart to be attempted again later on the owning component's own schedule, so the watch eventually returns. Owners that offer no schedule should keep today's behaviour. Creating the configuration must not block.

Today `ScheduleRegistryRetry(may_carry)` sets the retry deadline and, if no retry loop is running, tries to start a detached `RetryLoop` thread. If `std::thread` throws `std::system_error`, the outcome depends on `may_carry`. When it is true, the caller is a failed monitor's thread: it marks the state running and carries the loop itself. When it is false, the function logs "Registry watch cannot be restarted now" and returns false. Nothing remembers that a restart is owed, so a start or subscription that hits thread exhaustion leaves the watch dead for good.

The caller in the false case is the owner's own call, such as `Create` or a subscription. It cannot carry the loop, because that would block the owner, and there is no thread to sleep on and try again. What the owner does have is a scheduler. So I'll let `Create` accept an optional callable that runs a function once after a delay, store it as `plan`, and leave it empty by default so existing callers compile and behave as before. The owner that creates remote configurations will pass a lambda that forwards to its scheduler's `In`. In the failing branch, when `may_carry` is false and a planner exists, I mark the attempt as planned. I leave `running` false so a later call can still try to spawn the loop, and I log that it is tried again in 5 seconds. After releasing `retry->mutex`, I hand the planner a callback that asks for the thread again and, once it has one, restarts at once. That is probably done by calling back into `ScheduleRegistryRetry` with a short or zero delay, which is why the function gains a `delay` parameter. The default for that parameter is `kRegistryRetryDelay`, which has to move from the anonymous namespace into the class so the declaration can use it.

Calling the planner outside the lock matters, because a scheduler could run the function inline. The planner takes `std::chrono::milliseconds` while the delay is in platform ticks, so the conversion needs care. The planned callback should probably hold only a weak reference to the configuration, so a pending schedule entry does not keep it alive. The stop flag still wins: a stopped retry returns false before anything is planned. The header documents that the planner is invoked only inside the owner's calls and inside what it ran. That is what makes the owner's lambda capturing its scheduler by reference acceptable.

The fixture's `Make` should pass a planner that queues callbacks under a mutex, plus a `RunPlanned` helper that drains them. The existing thread-exhaustion test then advances the clock and runs planned work on each step.

A new case should fail both `RegistryMonitor::State` and `RemoteConfig::RetryState` thread creation twice. It should expect "Registry watch cannot be restarted now" and then see "Registry watch is back" once the planned retry runs. That pins down that the owner's schedule, not a leftover thread, brings the watch back.